The program can already write its small-signal amplifier model as a SPICE netlist with an AC analysis, and ngspice checks the frequency curves against it. Nothing checks the square-wave time response the same way. I want a netlist that uses exactly the same stage and feedback instances but is driven by a square wave from rest at t = 0: +A for the first half period, then −A, with very short edges. It should run a transient analysis over a set number of periods and print the input and every shown curve's output. That way the model's time-domain answer can be checked against an independent simulator, just as the frequency response is.

Today `modelNetlist` writes the whole file in one body. It writes the title and the header comments, then calls `describeConstants`, and then writes the `.subckt stage` block with its explanatory comments. After that `instances` emits a fixed line, "VIN in 0 DC 0 AC 1", followed by the series feedback sources and stage instances for each shown curve, and `analysis` adds the AC sweep. None of this can be reused for a second kind of run. The stage text is inline, and the input source cannot be changed.

A transient netlist has to describe the same circuit element for element. Otherwise the check proves nothing about the model. So I'll pull the stage and its comments out into a file-local `modelStage(out, k, d)` in an anonymous namespace, and have `modelNetlist` call it so its output stays the same. I'll also give `instances` a source-line parameter that defaults to the current VIN line, so the AC path doesn't change. A test can then compare the text between ".subckt stage" and ".ends stage" in both netlists and expect it to be identical.

The input is the tricky part. I want zero before t = 0, then +A for half a period, then −A, alternating. A single PULSE source can't begin at 0 and then swing between ±A. So I'll put two sources in series. VSTEP sits between `in` and a new node `mid`. It is a step from 0 to −A with delay 0, and its pulse width and period (2·periods·T and 4·periods·T) are long enough that it never falls back during the run. VIN, from `mid` to ground, is a pulse train from 0 to 2A that stays high for period/2 − edge, so that with its rise and fall it takes up exactly the first half of every period. Their sum at `in` is the ±A square wave starting from rest. The feedback sources still reference `in`, so nothing downstream changes. Edges need a finite length, `run.edge`. The comparison code elsewhere averages the model's ideal response over the edge, so the edge length goes into the netlist comments as well as into the sources.

The run settings come in as a `TransientRun`: frequency, amplitude, periods, TSTEP, TMAX, edge and RELTOL. `tranCommand` builds "tran TSTEP TSTOP 0 TMAX" with TSTOP = periods / frequency. The same string is probably also needed outside the netlist, for example when driving ngspice directly, which is why it is a separate public function. I'll write an `.options` line with the run's reltol and very tight absolute tolerances. Those matter because the signals are small and the comparison is strict, and trtol=1 keeps ngspice's timestep control from loosening the step. The print line lists v(in) and then `outputNodeName(i)` for each shown curve, followed by `.end`.

On edge cases: SPICE reads M as milli, so every computed number goes through `spiceNumber`, as in the AC netlist. The pulse width period/2 − edge stays positive as long as the edge is far shorter than half a period. That should hold, because the edge is derived from the fastest time constant, which is capped at one period. A curve set with few shown curves only shortens the instances and the print line.

A test should check the following. The stage text is identical to the one in the AC netlist. The VIN line has amplitude 2A, width period/2 − edge and the period. The VSTEP line steps to −A. The `.tran` line has the expected TSTOP, and `tranCommand` returns the same string. The `.print` line lists v(in) and every output in order before `.end`. An ngspice run over two periods should also agree with the model within the agreed tolerance at a couple of frequencies.